The load-config directory that the loader reads lives inside the /GS cookie support file, although it concerns the whole image, not only stack checks. It should have its own home so that other load-config fields can be filled without tangling them with the cookie code.

Right now this file defines __security_cookie with its default value, __security_init_cookie, the check, and also _load_config_used. That last one is a const IMAGE_LOAD_CONFIG_DIRECTORY64 whose Size is set and whose SecurityCookie holds the address of __security_cookie, so the loader can randomise the cookie. The load config is image-wide, though. It is where things like guard or exception metadata would go too, so keeping it beside the stack-check code mixes two concerns. I am moving it into a separate load_config.c. The header comment here then says the loader randomises the cookie through that file.

The new file has to refer to __security_cookie from outside, so it probably needs an extern declaration, perhaps in startup.h. That needs checking. The build also has to compile and link load_config.c. The linker must still find _load_config_used under exactly that name, or the loader will never fill in the cookie. A test should confirm the image still has a load-config directory whose SecurityCookie points at __security_cookie, and that at run time the cookie no longer holds the default value.